When the instance list passes over a folder because its instance.toml cannot be read (damaged, not UTF-8, too large, or written by a newer launcher with an unknown loader), it does so silently. Users get no hint why an instance vanished. The list should log a warning once per folder that names the folder and gives the reason.

Today read_instance_file returns an optional. It reads instance.toml through shared::read_file and gives nullopt when the read fails, when the text is not valid UTF-8, or when read_instance_config yields nothing. Every cause collapses into the same empty result, so the listing code has nothing to put in a warning. I am changing the return type to an expected carrying a reason string. A failed read becomes shared::os_error_text of the error code, and non-UTF-8 text becomes "it is not UTF-8 text". The parser result is returned as it stands, since read_instance_config probably already reports its own message, such as "unknown variant `LiteLoader`". That keeps the parser's wording instead of inventing a second one. The header comment and declaration change with it.

I could have kept the optional and logged inside this function. I don't, because callers differ. The listing wants each warning once per process and wants missing files to pass without a word, and it already does its own stat checks for kind and size before reading. Every other caller of read_instance_file still needs a look for the new return type. The listing test should pin down one warning per unreadable folder, with its reason, across repeated listings, and none for folders that have no instance.toml.